The rules for where a player's files live (records and the settings file) are written out inside the program's main source file. Whether the game counts as installed, whether files may go beside the program, and which per-user data folder to use are all decided there and nowhere else. Any other part of the game that needs the same answers has to copy that logic and risks getting a different one. The decision should live in one shared place, so every caller picks the same folder and the same settings file. What players see should not change.

At present main decides placement through two local helpers. `installedGame` checks for share/zandupelix beside the program's bin folder. `writableBesideProgram` allows files beside the program only when the game is not installed and `zp::client::IsWritable` says the path can be written. `recordsFolder` uses the program folder when that test passes. Otherwise it asks QStandardPaths for AppDataLocation, creates that folder and returns it. The settings file is picked separately by calling `zp::client::ChooseSettingsFile` with the program folder, the AppDataLocation path and `writableBesideProgram`. So the data-folder lookup appears twice, and the helpers sit in an anonymous namespace where nothing else can reach them.

I plan to move this policy into a small app-level unit that exposes `writableBesideProgram`, `userDataFolder` and `playerSettingsFile`. With that in place, main no longer needs QFileInfo or QStandardPaths. `recordsFolder` keeps its shape: it tries the program folder first, then falls back to the user folder, which it still creates with mkpath, now converting from a std::filesystem::path. I could have made only `recordsFolder` public, but callers also need the settings file and the writability test, so sharing the pieces is cleaner. The new unit has to include the installed-game check, the IsWritable call and the ChooseSettingsFile call unchanged. It also has to be added to the build. The QDir include stays in main because mkpath still runs there.

One edge case is the folder conversion: moving between QString and std::filesystem::path through toStdString and string() could mishandle non-ASCII user paths on some platforms, so this probably needs a look. Tests should pin down three things. An installed layout never writes beside the program, even when that folder is writable. A build-tree layout that is writable uses the program folder. An unwritable program folder falls back to the user data folder for both the records and the settings file.